When a vectorised expression evaluates over the bars, each result that ends up in a stream (a node's own history or a state array) goes into a scratch column first and is then copied into the stream. That is an extra buffer and an extra pass per output. The point-data stream should let the evaluator write a whole result straight into its storage, without zero-filling it first.

The point-data browser keeps its values in a plain std::vector<double>, and for writing the stream interface only offers AppendDefined, AppendColumn and DropAfter, so the evaluator has to build a result elsewhere and then append it. The interface is gaining a virtual that makes the stream n values long with its contents unset and hands back the block, with the cursor on the last value. The browser's version resizes the vector, calls SeekEnd and returns data(). A plain resize, though, value-initialises every new double to zero. That is a wasted pass over memory the caller is about to overwrite in full.

Reserving capacity and writing past size() would be undefined, so I am swapping the vector's allocator for one derived from std::allocator. Its no-argument construct default-initialises, and its forwarding construct still builds from arguments. That means growth leaves doubles uninitialised, while push_back and copies behave as before. A negative n clamps to zero. A test should cover several cases. A shrinking Overwrite should give the right length and cursor. Values written through the block should read back via At. A later AppendDefined or DropAfter should behave as before.